The command-line match and soak tests still read and reset global game state: the shared game, space and game clock, and hooks for the HUD reset and the level start window. A running match now lives in its own object that the in-game screen shows, and those globals and hooks are going away. The tests should check the match the screen actually shows instead. They must keep proving the same behaviour: when the match appears, pausing, Try again restarting the map exactly once, the stress checksum, and the soak moving on to the runner's galaxy for the next seed.

Today the fixture calls MatchState::ResetForFreshMatch(CLEAR) in both SetUp and TearDown. Galaxy() describes whatever Space() and Game() hold. RunnerGalaxy resets with KEEP, calls MatchState::BeginSetUp(seed), fills Game() through InitNewRandomGame, describes it and resets again. Several tests also watch the match through side channels. One counts GameHooks().resetHud to see when the match appears. Another wraps openLevelStartWindow to count restarts. Others read GameTime::GetTimeGone and Game().IsPaused(), and some call PlayerControls::InstallHooks first so the HUD and the windows answer the match.

All of that assumes a single global match, and the new model breaks it. BeginSetUp now takes a second argument and returns a match. InitNewRandomGame and SetPlayerLost take the match explicitly. Time and pause sit on match.clock. RunUpdate takes the match and a time. The checksum is computed by TMatchChecksum::OfMatch from a match and a selection. Once the globals and hooks are gone, these tests will not even compile.

I'll add a small accessor, ShownMatch(), built on TMain::ShownMatch(). It reports a failure when no match is shown and returns a static empty TMatch, so the helper itself hands back no null reference. ShownGame and ShownSpace sit on top of it. ShownGame still dereferences the match's game pointer, so that path probably still crashes after the failure is reported. Galaxy will take the match it describes. RunnerGalaxy will build its own match from BeginSetUp(seed, 0) and describe that, which means it no longer needs resets and cannot disturb the match the screen shows. With no global state to clear, the ResetForFreshMatch calls and the InstallHooks calls go. I considered keeping Game() and Space() as thin accessors that forward to the shown match. I'm not doing that, because it would hide which match a test is looking at, and that is exactly what the new model makes explicit.

The hook counters need replacements that still pin the same facts. For the fade test, "no HUD reset yet" becomes "TMain::ShownMatch() is null before the menu has faded", and "one reset" becomes "a match is shown". For Try again, I remember the match that was lost. Over 30 ticks I record the first shown match that differs from it. Then I assert that such a match exists and that the shown match at the end is still that same one. That proves the map started again and that the second click started nothing further.

The remaining tests change mechanically. Pause checks read clock.paused, and the fade test sets it to 0. Time checks use clock.GetTimeGone(). The soak timeout test writes clock.gameMillisecs = TMain::SOAK_MATCH_MAX_MS. The stress test drives MatchState::RunUpdate(ShownMatch(), k * 1000 / 30) and compares TMatchChecksum::OfMatch against the selection of GameScreens::InGame()->Session(). SetPlayerLost gets the shown match passed in. The includes swap TGameHooks, PlayerControls and GameTime for TMatchSession, GameScreens, TScreen_InGame and TMatch.

The assertions should still pin the behaviour the suite was written for. No match exists before the main menu has faded, and one exists afterwards. Game time advances once the in-game screen runs. The match is paused behind the level start window and the in-game menu, and unpaused between them. Try again keeps the same screen, does not fade it, and leaves the level start window open on a paused, running lr01_first_light. The soak galaxy for the next seed equals RunnerGalaxy(4, 2, 3, 200, 150).